The campaign report only gives the failing table as a single number in the totals. Nobody can see which chips and configurations are behind it. I want the report to list those rows. Each row is a verdict that is not a pass, or a required configuration that an incomplete chip was never tested in, and it shows chip, configuration, outcome, flagged count and reasons. The summary page should carry the rows for the chips it shows. The server should page through the rows of the whole campaign, and the total it reports must equal the count in the summary, so the table can be trusted.

Today `campaign_totals` sets "failing" from `failing_rows`, which takes the typed verdicts and chip summaries. It counts every verdict whose outcome is not pass, then adds, for each incomplete chip, one per entry in its reasons. That is only a count. To show the table I need the rows themselves, and the rows have to be built from the same rule that produces the count, or the two will drift apart.

I'll rewrite `failing_rows` to work on the JSON rows that `verdict_rows` and `chip_rows` already produce. It returns an array of objects with chip, config, outcome, flagged and reasons. Working from JSON means the same function can serve the page data, where the verdicts and chips are cut down to the carried chips, and also the whole-campaign snapshot behind the paged endpoint. The count then becomes `.size()` over every verdict and every chip, set by the caller, so "failing" leaves `campaign_totals`. For an incomplete chip, each reason stands for one missing configuration. I take the configuration from the reason by stripping the "not tested in " prefix, leave flagged as an empty string, and keep that single reason. If a reason lacks the prefix, it is used whole as the config. Verdict rows come first and the incomplete-chip rows after, in input order. A chip that fails but is complete adds nothing beyond its verdicts.

Elsewhere, `report_page_data` needs the whole-campaign verdict and chip rows, so it can set totals["failing"], plus the carried subset for the page's "failing" key. The snapshot keeps the whole-campaign rows so the failing endpoint can page them. Tests should fix the order and contents for pass, fail, retest, not judged and two missing configurations. They should also check that pages from the endpoint join up to the summary's rows and match totals["failing"], and that a many-chip campaign gives three failing rows per carried chip.